The station strip struggles on long lines. Every refresh, even one that only moves a couple of buses, throws away and rebuilds every road, name, pennant, bus and count along the whole line, so a line of a hundred or more stations makes each refresh slow. The bus counts are also hard to read: their text is tiny on a screen of one pixel per point, and the counts of neighbouring columns can run into each other. A refresh should cost about a screenful, stay correct wherever the rider scrolls, and show counts that are legible and never overlap.

Right now `setUpScrollViewWithStations` deletes every subview of `_commScrollView` and clears `_roads` and `_names`. It then calls `drawColumn` for each laid-out column, which creates a road with a tap recognizer, a marker, a number label, a vertical name, a pennant background, and for each bus an image and a count label. All of these except the marker and number, which sit in the road, go straight into the scroll view. Per refresh, that is several views per station, all built again and all siblings of one parent. Because a change to one view costs the platform a look at each sibling above it, a long line means thousands of siblings and quadratic work.

My plan is to keep each column's views in a `ColumnViews` record between refreshes and to group the columns into block views of 32, placed in the scroll view. Reusing views alone would not fix the sibling cost; grouping alone would still rebuild everything. I need both. A refresh keeps the columns that still exist, deletes the ones past the new line's end, and creates any that are missing. Blocks that become empty are deleted too. Then every block is marked stale, and only blocks near the current offset are redrawn: up to one width to the left and two widths to the right. I make the controller the scroll view's delegate so that `scrollViewDidScroll` redraws a stale block as soon as the strip moves near it. When the strip first scrolls to its target, I redraw around the target offset before calling `setContentOffset`, because that scroll is animated.

Reuse means a column has to be able to return to its plain state. The marker is hidden rather than left out. The name's colour is set explicitly to black when it is not the requested station, since a fresh label no longer supplies that default. Bus images and counts are created once and then hidden or shown. Text, hidden state, name and marker are only set when they actually change, because every set redraws the view. Two side jobs come out of the column loop: showing the requested station once, and raising the reminder at most once. I do both once per refresh from `_layout`, with a bounds check on the raising index.

Positions inside a block are relative to the block. A bus count centred on its bus can reach past its column, and a view draws only within its parent. So each block extends half a column beyond its columns on both sides, and `blockLeft` accounts for that margin.

For the counts, I raise the font size from 8 to 11 and the height from 12 to 14, and make each count one column wide. At that size a running count at x+42 and the next column's standing count would collide, so a standing count goes under its bus and a running count goes over it. The bus is still placed at `kRoadTop - kCountHeight - image.height()`. Separately, the layout code in the model should group buses by station in a single pass instead of looping over stations times buses.

The tests should pin down several things. The road and name at a given index keep their identity across refreshes. Flipping between two bus states does not change the scroll view's subview count. The counts sit at their bus's x position in strip coordinates. Switching to a shorter direction drops the columns past its end along with their bus counts. The counts are at least 11 points and neighbouring counts do not intersect. And on a 120-station line, a bus near the far end shows its current position once the strip scrolls there.